A mesh with a vertex that is NaN or infinite gets a bounding box built from that bad value. Placing the draw on its target then works from a box that means nothing, and the meaningless bound can travel on into the conversion of a screen rectangle to whole pixels. The bounding box should tell when it bounds nothing. In that case the draw should still be made and be taken to cover its whole target, so one bad vertex never corrupts the placement maths.

Right now boxOfVertices folds each vertex into boxMin and boxMax with glm::min and glm::max. It returns nothing, so a NaN or infinity is either carried straight into the box or silently slips through the comparisons. Its callers cannot tell, and both uploading a Sphere and the arrays path of drawMesh hand the result to placeOnTarget as if it were a real bound. I will make boxOfVertices return a bool. It returns false on the first vertex whose x, y or z is not finite, and it leaves boxMin and boxMax at zero, as the header comment now promises. To keep that promise it writes the box only at the end, after folding into locals, so it cannot leave a half-built box when it returns early. The std::isfinite check needs <cmath>. In upload, a model that is not drawable counts as bounded, and otherwise the result goes into the new GpuArrays::boxBounded.

I prefer this to clamping or skipping the bad vertices. A box built from only the finite vertices might be too small and cull geometry that really shows. Covering the whole target is conservative. placeOnTarget then takes the bounded flag and, when it is false, uses a whole-target placement instead of placeDraw. An empty count still returns true with a zero box. The test should feed NaN, +inf and -inf in each coordinate and check three things: the function returns false, the box stays zero, and no non-finite value reaches the pixel-rectangle conversion.